Deleting an output synthesizer from a song tract can stall or deadlock audio. Today the whole module is torn down while the tract's lock is held. The render thread waits on that lock for every buffer. Teardown also closes the module's editor window and unloads its library under the loader's lock. Deleting an output should leave the render thread running.

Today CSongTract::DeleteOut takes syncObject and calls deleteOutput on the element while still holding it. Destroying a CSSynthElem is heavy work. Its editor window closes with it, and freeing its library takes the loader's lock. All of that runs under a lock the render thread takes for each buffer. That is a long stall at best, and a lock-order deadlock at worst if another thread holds the loader's lock and wants the tract's. Removing the element from the structures must stay under the lock, but destroying it need not. So under the lock I disconnect it from every bus with buses.DisconnectEverywhere and take it out of the chain. Once the block ends I delete it without any lock.

For that the chain needs a TakeSSynth that unlinks the element, renumbers the rest and returns it. DeleteSSynth can then simply delete what TakeSSynth returns. I should check that deleteOutput did nothing more than disconnect and delete, so that nothing is lost by bypassing it. A test should delete an output while the render thread is mixing and check that rendering keeps going and that the tract's lock is free while the module is destroyed.